An oversized image is not reported. A height map of any size is accepted, and a very large one asks for huge amounts of vertex memory. A texture bigger than the graphics driver allows is handed to GL anyway, which leaves it empty without a word. Wanted: a height map larger than 2048 x 2048 fails at startup with its path named. An over-limit texture produces the usual "could not load image" warning. Both need tests.

Today Terrain::checkHeightMap only refuses maps that are too small, such as a height under 2. Any larger decoded map goes on to become terrain, one vertex per pixel, and a small PNG can claim an enormous size. I'll add a fixed cap, MAX_HEIGHT_MAP_SIDE = 2048, with a message naming the limit and the actual size. A fixed number suits this case because the cost is vertex memory on both sides of GL, not a driver limit. Textures are different. ModelLoader::loadTexture passes any decoded image to glTexImage2D, and GL rejects one past GL_MAX_TEXTURE_SIZE and leaves the texture blank. That limit varies by driver, so I'll query it at load time. I'll then drop the pixels so the existing warnUnreadableImage path reports it. Cube-map faces get the same check against GL_MAX_CUBE_MAP_TEXTURE_SIZE. The existing non-square refusal can share a small helper that frees the pixels and records why.

The tests should pin the boundary and the messages. For the height map, 2049 x 2049 is one pixel over the cap. It must be fatal and mention the path and "larger than 2048 x 2048". For the texture, 40000 x 1 is probably beyond any real driver's limit while staying cheap to generate. The expected warning is matched as a pattern because the limit it quotes depends on the machine. I still need to check that a greyPng helper exists in the test file or add one.